The test where eleven transfers to one server run ten and queue one keeps using the scheduler from the first start, even after the restart. Its checks after the restart should act on the restarted run's scheduler, so that queue order is really tested across the restart.

The test calls Start() and then binds a CTransferScheduler reference to frame->Scheduler() once. Both lambdas use that reference: add, which calls Add and Request, and queuedNames, which reads Queue(). The test name says the queue order must survive a restart, and the restart probably builds a new frame. If so, the reference still points at the old frame's scheduler. Calls made through it after the restart then touch a stale or destroyed object. At best the test checks the wrong queue. At worst it reads freed memory.

I considered re-binding a local after the restart, but a reference cannot be reseated. Both lambdas capture by reference with [&], so they see the frame variable itself. The simplest fix is to call frame->Scheduler() inside each lambda every time, which always reaches the scheduler of the current start. A short comment records that intent. The rest of the test should then check that queuedNames returns the same order before and after the restart.